Several test files each carry their own copy of a poll-until-true-or-timeout helper, with small differences between them in sleep interval and deadline check. The polling logic should live in one shared test support place so that every test waits in the same way and fixes apply everywhere.

In this file, `eventually` builds a deadline from `Clock::now()` plus `timeout_ms`, then loops while the predicate is false, returning false once the deadline is reached and otherwise sleeping 5 ms. Other test files repeat the same loop with 1, 5, 10 or 20 ms sleeps. One of them counts iterations of `ms / 10` instead of checking a clock. Some compare with `>` and some with `>=`, so the copies have drifted. I am moving the loop into a shared `test_support::wait_until(pred, timeout_ms, poll_ms)` in support/wait.h. This file's `eventually` becomes a thin wrapper that keeps its name and its 5000 ms default, so no call site changes.

I prefer a wrapper over rewriting every call to the shared function. It keeps each file's default timeout and poll interval in one place. The shared version should check the predicate one last time after the deadline, as the iteration-count copy does, and should take any callable. The `Clock` alias is probably still used by `ms_since`. The camsim helper also moves into support in the other files. A small test of the shared function should check three things: it returns true at once when the predicate already holds, it returns false after roughly the timeout when it never holds, and it catches a predicate that becomes true partway through.